Exporting cages to OBJ uses far more memory than it should on large scenes. For every object, the writer first copies all sampled curve points into a separate world-space list, then builds the whole file as one string and hands it back, so the full text sits in memory before any of it reaches disk. The export should instead write to its output as it goes and read the sampled curves in place, with no intermediate copies. The file's contents must stay exactly as they are today: same numbers, same vertex and line indices, same groups and header.

Today the OBJ writer works in two stages. For each snapshot it calls `worldCurves(snapshot.view, snapshot.sectionCopies)`, which fills a vector of `WorldCurve`, each holding its own copied list of world points plus a knot list the OBJ side never uses. `ObjText` then appends every `v` line and `l` line to a `std::string`, formatting numbers with a local `objNumber` that uses `to_chars` for the shortest round-trip form. `cagesToObj` returns that string, and the caller probably writes it out afterwards. So a big frame is held several times over: the sampled `PolyShape`, the `WorldCurve` copies, the finished text, and whatever the caller does with it.

The fix is to take an `std::ostream` and read `snapshot.view.curves` directly. A per-point helper, `worldPoint(view, line, i, p)`, returns false for non-finite points, which replaces the old "points that are not finite are left out" rule built into `worldCurves`. The SVG writer is moving off `worldCurves` in the same way, and once both writers have moved, `WorldCurve` and `worldCurves` can be removed from the view header. I'll route output through the shared `OutputText` wrapper, not write floats with plain `operator<<`. Streaming floats that way would lose the shortest round-trip form and could pick up locale or precision settings from the stream. I want `OutputText::shortest` to keep the `to_chars` output, but I still need to check that it does, and that it handles a failed conversion the way the old `"0"` fallback did. `finish()` presumably flushes or reports stream failure, and that needs a look too.

Streaming breaks one assumption in the curve code. The old version knew the full point list before writing anything, so it could skip curves with fewer than two points and work out the closing index as `vertices - size + 1`. Now I can't discover too late that a curve has only one finite point, because I would already have written an orphan `v` line. So `hasTwoPoints` does a cheap first pass that stops at the second finite point. Then I record `first = vertices + 1`, write each finite vertex, and emit `l` with indices from `first` to `vertices`, repeating `first` when `line.IsClosed()`. This gives the same indices as before, since skipped points never bump the counter. The cost is that the points up to the second finite one get transformed twice, which is negligible.

Choosing between section copies and connections also changes shape. `writeGroup` now takes the snapshot and treats curve `i` as a section copy when `i < snapshot.sectionCopies`. That matches the old header comment, which says the count is how many curves at the front are copies. Both groups are still written for every object, in the same order (sections first, then connections), under the same `objName` names, even when a group is empty.

Callers of `cagesToObj` have to change to pass a stream, such as a file stream or an `ostringstream` in tests. The public header moves to the new declaration and pulls in `<iosfwd>`. The header comment's promise about "l i j k" indices and a repeated first index for closed curves still holds.

Tests should pin down byte-for-byte output on a representative frame: the header with and without the "first of N times" note, the `o` and `g` statements, shortest float text, and vertex numbering that keeps running across curves and objects. They should also cover a curve with non-finite points in the middle, where indices stay contiguous; a curve with only one finite point, which is omitted entirely; a closed two-point curve; and a stream that fails partway, whatever `finish()` is meant to do about it.